Today, a cooperative thread that waits for a file descriptor to become readable or writable always gets a fresh QSocketNotifier. The concern is that this creates a notifier per wait. On the glib-based loop, several threads waiting at once, including two on the same descriptor, should each wake only for their own descriptor. Repeated waits should reuse per-descriptor loop state rather than growing it, and hang-ups should wake waiters promptly.

Right now LThread::WaitForDescriptor checks readiness and the deadline. It then builds a QSocketNotifier for Read or Write, and either waits in place when there is no switchable current thread or connects the notifier's activated signal to wake that thread. I suspect each such notifier adds a watch source to the loop, so many short waits would churn loop records, and on Qt's own dispatcher only one notifier per descriptor is allowed. When LDescriptorPoll::Get() is available and there is a switchable current thread, I'll register a LDescriptorPoll::Watch for POLLIN or POLLOUT tied to that thread. If it reports Armed(), I sleep with SleepCurrentUntil(inDeadline). After waking I return ready if Fired(), and otherwise re-check ready() before reporting timedOut. That covers wakes that race the deadline.

The notifier path stays as a fallback. It serves a loop without our poll, a watch that fails to arm (probably a second wait on an already-watched descriptor), and the in-place wait. So SwitchableCurrent() has to be computed before both paths. A test should run concurrent waits on separate pipes, plus a second waiter on pipe 0 when the poll exists. It should check that writes and a closed write end (hang-up) wake only the right waiters quickly, while one waiter times out at 150ms. After many sequential waits, CountRecords() should grow by at most one per pipe.